A lock file written by an older program that stores its PID as a four-byte binary integer is misread when those bytes happen to be printable. For PID 12576 the bytes "20 31 00 00" parse as the text " 1", so the port looks held by process 1. Binary PIDs like this should read correctly, and text PIDs should still work. The test needs to call the PID reader directly.

Today lockFilePid tries text first. It takes the content up to the first newline, trims it, and calls toLongLong. Only when that fails and the content is exactly four bytes does it memcpy an int32_t. Trimming and parsing handle the NULs in a way that lets the little-endian bytes of 12576 come out as 1, so the text branch wins and names the wrong process. Requiring a newline before the text branch would not be enough, because a text PID with no newline is still plausible. The better cue is the binary layout itself. No PID gets big enough to reach the fourth byte, so a four-byte buffer with a NUL at index 3 is binary. Text never has a NUL there, so I check for that first and fall back to the text parse otherwise. "123\n" is also four bytes, but its last byte is a newline, so it stays text. Zero and negative values still give 0.

The tests should call lockFilePid directly. So I am moving it out of the anonymous namespace, and its declaration in the header probably needs to be added. Those tests should pin 12576 from "20 31 00 00" and 123 from "123\n".